In the edit-task screen, if a page reload starts while the table still has sentence edits being saved, the reloaded rows can show the old texts. Edits look lost until the next reload. A reload should wait until the pending saves are answered, so the page shows what was just saved.

Today getProjectDetailWithPId shows the waiting HUD, sets m_loading, bumps m_loadGeneration and sends the page query right away. The table controller may still have saves outstanding, which it reports through savesInFlight(). When that happens the server can answer the load before it has applied the saves, and the rows come back with stale text. The fix is to hold the query back. The load still does its setup and takes its generation, so any earlier load that comes back after it is treated as overtaken. If saves are in flight, it records m_loadWaitsForSaves and returns. When the table emits savesDidSettle, I check that a load is waiting and that the count really is zero, clear the flag, and reissue the load for m_currentPage with the current taskState().

I reissue instead of queueing the original arguments because the user may change page or filter while waiting. The comment says the load should use the page's choices as they are at that moment. Several loads asked for during one wait collapse into a single flag, which is fine. The table needs a savesDidSettle signal and a savesInFlight() accessor, and I connect the signal in initTableView. A test should start a save, trigger a reload, and check three things: no query goes out until the save answers, exactly one query goes out after it, and the shown rows hold the saved text.